The knob image map, along with the shadow cache and typeface holders, is allocated on the heap and never freed. At library unload this shows up as leaked memory and leaked images. These caches should be released cleanly when the library unloads. They should still be shared across editors and built only once.

Today sharedKnobImages builds its map of four knob images ("red", "orange", "black", "white") through a function-local static pointer to a heap-allocated map. It returns a reference to that map and never deletes it. The intent, per the comment, is that every editor shares the same decoded pixels for as long as the library is loaded. The cost is that the map and its juce::Image references are never released. Leak checks at unload will therefore report it. The shadow cache and the typeface holders elsewhere use the same pattern.

I'll make the map a plain function-local static const object, so it is built on first use and destroyed with the other statics at unload. Initialisation stays thread-safe, and the reference returned to callers is still valid for the library's lifetime. The open question is destruction order against the framework's live-image accounting. The shadow cache handles this by constructing a dummy image first. Here I should probably check that the framework's image leak check runs after this map is destroyed. A test should pin down that repeated calls return the same map, and that unloading reports no leaked images.